The button-caption pixel test walks the level map, the endless entry, the continue panel and the leaderboard screens. It checks that every button shows its own words or icon where it is drawn, and that those words stay inside the art. The consent screen's check box is left out. Once ticked, the box is meant to show a check mark, but nothing confirms that the mark is drawn, sits in the right place, or stays inside the art. The test should also cover the ticked consent box, so a regression there is caught like it would be for any other button.

The test already keeps a table of button sprites paired with the caption or icon each should carry, such as spr_098 and spr_099 with a star. For each screen it enters the room without drawing, finds the button instances, and calls ExpectOwnWords with each sprite and its position. The consent screen is never entered, so the ticked box's art, spr_101, is never checked. The consent room also sits outside the room order and probably has no generated rm:: name. I can't write rm::something for it the way the test does for rm::temp. My plan is a named constant, kConsentRoom = 14, with a comment saying why it is a bare number. I still need to confirm that index against the room table.

The box starts unticked, and the tick mark is the point of the check. So I find the first o_CheckBox, press the mouse a little inside its origin at (X+12, Y+12), wait a step, release, and wait again. Pressing and releasing through the real input path is better than setting sprite_index directly, because it also shows that a click ticks the box. Before looking at pixels, I assert that sprite_index is now spr_101, with a message. That way a failed click is reported as itself and not as a confusing pixel mismatch. The 12-pixel offset assumes the box's clickable area starts at its origin, and it probably does, but I should check the sprite's bounding box.

The table gains spr_101 mapped to the check mark "\u2713". Its glyph must then exist in the font the caption drawing uses, or the table check will fail for the wrong reason. I also update the header comment to list the consent box among the covered buttons. Since the box is the only button in that room, the no-foreign-words part of the check is trivial. The real point is that the check mark is found where the box is drawn and stays within the art's ground.